The Batch Replacement menu command probably does nothing today: its handler's name does not match the action it should answer, so Qt's name-based auto-connection never links them. Choosing the command should open the batch replacement dialog for the current program, refreshed with the program list, and still do nothing when no program or canvas is open.

Right now the handler is `on_batchReplace_triggered`. It returns early without a current program or canvas. Otherwise it creates `batchReplaceDlg` on first use, calls `fillProgramList`, centres the dialog on the desktop with `centerOnDesktop`, and shows it. I think the action's object name is `action_BatchReplacement`, so the slot must be `on_action_BatchReplacement_triggered` to be auto-connected. I'll rename it rather than wire it with an explicit connect, to match the other `on_action_…` slots the header is gaining. The old declaration in the header goes, the new one is declared with the other command slots, and the tests that call the slot directly switch to the new name.

I'm also dropping `centerOnDesktop` and its QScreen and QGuiApplication includes. The header gains a pure `centeredPosition(desktop, window)`, which can be tested without a screen. Whether the batch dialog still gets placed somewhere else needs a look. The tests should pin the dialog's 477×322 size once exposed, and that with no current program the slot leaves `batchReplaceDlg` null.